The recording list shows every file on its own line in time order, and only one row can be selected at a time. After a drive, the many short recordings that belong to one continuous trip are hard to tell apart from the next trip, and exporting several of them means picking them one by one. Users want to be able to switch the list, from its right-click menu, to a view where recordings that follow each other stand together trip by trip, each trip clearly set apart. They also want to select several rows at once with Ctrl or Shift, for export.

Right now the list control fills its model straight from SortedRowsForKind for the chosen kind, in time order. The selection mode is SingleSelection. Row backgrounds alternate on the plain row index, so even and odd rows differ. The popup menu offers only the four kind filters. Nothing knows which recordings belong together. Whether two files make one trip depends on their lengths, and reading those is too slow to do while filling the list.

My plan is to keep the time-sorted rows as the base. When grouping is on, I collect their full paths, ask RecordingDurations to read the durations in the background, and pass the cached values to GroupRowsByTrip. That function reorders the rows trip by trip and returns one TripRowMark per row. Paths not read yet return no duration, and BuildTrips probably then keeps such a file on its own. So the first grouping may be rough. It improves as durations arrive: I connect to durationsRead in the constructor and regroup whenever grouping is on. To do this I have to remember which kind was last filled, so I store filledKind_ whenever the rows are set. Fill calls the same helper, so filling and regrouping cannot drift apart.

Regrouping under the user's hands is the risky part, because a model reset drops the selection and can move the view. Before the reset I record the open recording's path (only if currentRow is within bounds), the selected paths and the scroll bar's value. After the reset I find those paths again, set currentRow to the matching row or -1 if it is gone, rebuild a QItemSelection spanning all columns, apply it with ClearAndSelect, restore the scroll value, and repaint the viewport. I match by path because grouping moves rows around.

I could have built real tree rows for the trips, since this is a QTreeView. But the model is a flat table, and other code works with row indices (FindRowByFileName, CurrentFileName). So the model keeps a parallel vector of marks, which stays empty when rows are not grouped, and Mark returns null outside it. ColoursOfRow then stripes on mark->trip when there is a mark and on the row index otherwise. That way ungrouped lists look exactly as they do today. The rows of a trip with two or more recordings get a tooltip giving the trip's size and length. The delegate probably needs a look as well, since it is going to draw trip marks.

For multiple selection I switch to ExtendedSelection and add SelectedPaths. It sorts the selected indexes by row, so callers get them top to bottom. The export side that uses it is the owner's concern. In the popup I add a separator and a checkable entry carrying kGroupByTrip, checked to match groupByTrip_. The menu only emits the command; the owner is expected to call SetGroupByTrip, which stores the flag and regroups. The owner's command handler still needs that case added.

Tests should pin down several things. GroupRowsByTrip keeps every row exactly once and gives each row the trip number, its position in the trip and the trip size. Unknown durations must not merge rows. Regrouping keeps the current row and the selection on the same paths after rows move. SelectedPaths comes back in row order. With grouping off, the stripes still alternate per row, and the tooltip is empty for single-recording trips.